The program's command-line handling is only tested with tidy, ordinary arguments. Nothing checks what happens with hostile input: one enormous argument, thousands of arguments, every possible byte value, malformed UTF-8, or an empty argument vector. For each of these I want a test that pins down that the program ends with exactly the output and exit status the usage rules give, with no crash or hang. These cases have huge parameters, so a failure report must stay short and readable instead of dumping megabytes of argument text.

The `UsageDecision` suite is parameterised over `CommandLine` values, each an argument list plus a flag. Judging by the hostile cases I want, the flag says whether the usage text is expected. When a case fails, googletest prints the parameter through our `PrintTo` overload. Today that prints "quorvantel" and then every argument in full, quoted. With a 100000-byte argument or 5000 arguments, one failure would bury the report. So I cap the printout: at most the first three arguments, each cut to 16 characters with "..." when longer, and then the total count when there are more than three. That still tells me which case failed without flooding the log. I prefer this to leaving the printer alone and giving the cases short names, because the printer is what the existing cases already rely on.

For the inputs, I add a second instantiation, `Hostile`, of the same parameterised test. That way these cases pass through exactly the same checks as the ordinary ones. The cases are a long plain word, a long run of `-v` flags with and without a trailing `?`, many `-v` arguments, and many bare `x` arguments. Then come an option made of every byte, one with `?` and 0xBF left out, and three malformed UTF-8 sequences: stray continuation bytes, a cut-off sequence, and overlong encodings. I leave out 0xBF with `?` probably because the rules treat it as a question mark as well. The expected usage-or-not answers have to match the rules exactly, so I need to check each one against the decision code rather than assume it.

There are edge cases for the byte helper. Byte 0 cannot occur inside an argv string, so the range starts at 1 and runs to 255. The helper takes a list of bytes to skip, so one function covers both the full set and the set without `?` and 0xBF. The file needs `<algorithm>` for `std::find` and `std::min`, and `<initializer_list>`.

Separately, I add a test that runs the program with no arguments at all. It should produce `expected_run_output()` and exit with 0, so that the empty vector is pinned down as a normal run rather than left to chance.